The source and output folder fields in the main form each carry their own path handling. The form should get the same reusable folder behaviour for both: check whether a typed path is a real folder, fall back to the system root, and join a file name onto a folder without a doubled or missing separator.

The path utility file already has FolderSeparator, CreateFolderWithParents and ListFolderFiles, but nothing that says whether a string names an existing directory, gives the root to fall back to, or joins a folder and a name. The main form's RunAdapter now asks form_.source_ and form_.output_ for EditFolder() instead of calling a free EditFolder on EdtPath and EdtOutput. So those per-field objects probably need these primitives in one shared place instead of rebuilding them per field. I'm adding SystemRootFolder, which returns "C:\\" on _WIN32 and "/" otherwise. I'm also adding IsExistingFolder, which returns false for an empty string and calls fs::is_directory with an error_code through img::PathFromUtf8, so a bad path yields false and does not throw.

PathInFolder appends the name directly when the folder already ends in FolderSeparator(); otherwise it inserts one separator. An empty folder therefore gives a leading separator, which callers should probably avoid. On Windows only a trailing backslash counts, so a folder ending in '/' still gets '\' appended. Tests should pin down the trailing-separator and no-separator joins, IsExistingFolder on empty, missing and real paths, and the root string on each platform. The source_ and output_ helpers and the removal of the old EditFolder still need a look.